Several test files each keep their own small helpers for turning the settings into their stored bytes and for reading a preference file back. The copies differ slightly in form, and a fix to one does not reach the others. The keyboard controls tests also check that multiplying keys stay finite and keep zero. A similar check for the special keys lives in the damaged-input tests. I want one shared set of byte helpers used by all these tests, and one place that covers every multiplying key, with the keyboard assertions otherwise unchanged.

Right now the keyboard controls test defines its own RecordBytes(). It takes no argument, encodes the global Settings into a fixed array of S::FileBytes, and returns a std::vector<unsigned char>. SaveAndLoadPreferences reads Tovi.pref back with a std::ifstream and istreambuf_iterator, then compares the result to those bytes. The damaged-input test has its own RecordBytes(const SettingsStore&), plus WriteFile, FloatAt and PutAt. The settings file test has ReadFile, WriteFile, WordAt and PutFloat as fixture members. That is three versions of the same thing, so I am moving them into one support header with a shared Bytes type. Each test then includes it and brings its names in with a using-directive.

For this file, I use the shared form that takes the settings explicitly, RecordBytes(Settings), and not a no-argument overload. The damaged-input and settings-file tests already encode local SettingsStore objects as well as the global one, so one signature serves everyone. The `live` lambda in WindowResetQuitAndControlCodes captures nothing. It can still call RecordBytes(Settings) because Settings is global. Passing the argument only makes the tuple line longer, so I re-wrap it. The reset check still compares the bytes after 'r' against a fresh SettingsStore with CameraMode set to 0. The failed-load check still requires the bytes to be unchanged after '@' on a missing file. Only the spelling of the helper changes.

For the file comparison I replace the hand-built ifstream read with ReadFile("Tovi.pref") compared to the saved Bytes. If the shared ReadFile reads a missing or short file as empty or truncated bytes, the assertion still fails when the save goes wrong, which is what it should do. That behaviour is worth a quick look when I write the shared helper.

MultiplyingKeysKeepZeroAndStayFinite goes away from here. It drives the '(' ')' '-' '=' '_' '+' '[' ']' keys on LightRotateSpeed, RotateSpeed, MoveSpeed and ObjectSize. It checks that a zero value stays zero after one press. It also checks that 200 presses starting from FLT_MAX * 0.95 stay finite and move up only for the ")=+]" keys. The damaged-input file already had SpecialKeysHeldForMinutesStayFinite for PageUp, Home, F2, F4 and F10. The two tests cover the same property, so I am folding both into one table-driven test there. Each entry records whether its key is special and whether it multiplies up. The new test has to keep every character-key row, with the same up and down direction, so nothing that the removed test pinned is lost.

With that test gone, <cfloat> and <cmath> are no longer needed here. They served only FLT_MAX and std::isfinite. <fstream> and <iterator> go with the manual file read. <climits>, <string>, <tuple> and <vector> stay. Some of the remaining tests probably still use them, and the others keep the same includes.

To check the result, this file's remaining assertions should pass unchanged. The reset bytes should equal the defaults with CameraMode 0. The control codes should leave the recorded bytes alone. Tovi.pref should hold exactly the encoded settings after '!'. A failed '@' should leave the bytes, the Fov of 120 and the pointer untouched. The merged test elsewhere must hold each multiplying key finite near the largest float, let it move only in its own direction, and keep zero at zero.